When two or more cables share one description, opening by description picks one of them, but there is no way to ask the driver afterwards which cable it took. Traces and logs then cannot name the cable by its serial number. D2XX has FT_GetDeviceInfo for this, and our driver layer should offer it for every backend: the real D2XX library, the libftdi1 path and the simulator. Also, the libftdi1 device listing currently comes out in libusb's order, which is newest device first. It should use the same bus order that open-by-description uses, so the listing and the open agree.

In the libftdi1 driver, FT_OpenEx already sorts the devices from ftdi_usb_find_all by bus number and then device address before it takes the first match. FT_CreateDeviceInfoList does not. It walks the ftdi_device_list nodes in the order libusb hands them over, and libusb lists the newest device first. So index 0 of the listing can be a different cable from the one an open by description actually lands on. Separately, once a handle is open, the FtdiDriver interface has no way to ask what device sits behind it. The tracing layer therefore cannot record the serial of a cable that was opened by description.

For the ordering, I'll move the sort out of FT_OpenEx into a free function, libftdi::InBusOrder. It takes the list and returns a vector of libusb_device pointers. Both FT_OpenEx and FT_CreateDeviceInfoList will use it, so the two cannot drift apart. The header needs a forward declaration of ftdi_device_list. The body of the listing loop stays the same apart from using the device pointer: strings come from ReadStrings, id is vendor << 16 | product, and locId is bus << 8 | address.

For the new call, I add a virtual FT_GetDeviceInfo to FtdiDriver with a default that returns FT_NOT_SUPPORTED, so other drivers keep compiling. In the libftdi driver I'll use the handle that is already open rather than re-enumerating. Find the Device, take context->usb_dev, get the descriptor through libusb_get_device, and read the serial and product strings with libusb_get_string_descriptor_ascii. A zero string index or a failed read gives an empty string. CopyTruncated bounds them to FT_SERIAL_NUMBER_SIZE and FT_DESCRIPTION_SIZE. Re-enumerating and matching by location would be more fragile and could hit the permission problems that SysfsString exists to work around. Type is reported as 0 here because libftdi doesn't give it to me directly. The D2xx backend resolves FT_GetDeviceInfo from the DLL, passes the trailing dummy argument as nullptr, and copies type and id out of DWORDs. The simulator reports type 5 and a fixed id, and formats the serial and description with snprintf. TracingDriver forwards the call, traces the serial and description, and adopts the serial when its stored serial is empty.

Edge cases: an unknown handle must return FT_INVALID_HANDLE through Fail. Null output pointers for type and id must be skipped. CopyTruncated probably handles a null destination already, but that needs a check. A device whose descriptor has no serial string should give an empty serial, not an error. In the D2xx path, a DLL that failed to load returns FT_INVALID_HANDLE with the load error noted. Also, Resolve now treats FT_GetDeviceInfo as required, so an old DLL without it would be reported missing. That needs a look.

Tests should check four things. First, InBusOrder sorts by bus and then address regardless of input order. Second, with the simulator, opening by description and then calling FT_GetDeviceInfo returns that device's serial and description. Third, an unknown handle gives FT_INVALID_HANDLE. Fourth, the tracing layer emits an FT_GetDeviceInfo line and starts using the reported serial when its serial was empty.